The library screen can only ever show the top level of the library. The base file-collection controller already knows about folders, but the library screen always passes "no folder" down to it. The library screen should be able to open on a given folder and report which folder it shows, so that browsing into a folder becomes possible. The root screen should keep opening on the top level as it does now.

Today LibraryFileCollectionViewController::create takes the video manager, progress client, web uploader and media center service. Its constructor hands nullptr to FileCollectionViewController as the folder, so every instance is a root screen. The base class already takes a FolderPtr as its first argument, and the test reads a folder() accessor on the screen. So the fix is probably just to let the library subclass accept a folder and pass it through. I also want to check that folder() is really reachable from the library controller. I put the folder first in create and in the constructor, matching the base constructor's order. I considered a separate factory for folder screens, but that would give two entry points for the same object, with the root just being the null case.

Every caller has to change. In SceneDelegate::willConnect, and in the test fixture's showRoot and the outside-a-navigation-controller test, the call becomes create(nullptr, ...), so the root behaves as before. The new test makes a folder "Box", lists the documents, and looks it up. It checks that a screen created with that folder returns the same pointer from folder(), and that a screen created with nullptr returns no folder.